Cvar messages, such as the warning when the stash of unknown cvar names is full, go through a small logging path of the cvar system's own rather than the engine log. They should go to the engine log instead, on a "cvar" channel, carrying their level and the calling function. Warnings raised during start-up, before the log is initialised, must not be lost: each one should appear on the console ahead of the log's own first line.

Right now every cvar message is written with ZEL_CVAR_LOG and a zelCvarLogLevel from reduda/cvarLog.h. That covers the runtime-constant refusal in SetNewStringValue and zelCmd_Toggle, the TrySet overflow warning, and the Init and Shutdown notices. I want these to become ordinary log lines: zelLog::WriteFmt on g_logChannelCvar, with LOGLEVEL_WARN or LOGLEVEL_INFO. A plain helper function would record its own location instead of the caller's, so I'll use a file-local CVAR_LOG macro that takes zelSourceLocation::Current() at each call site. That way the line names zelCvarManager::TrySet and not a wrapper. I'd rather replace every call than keep cvarLog as a forwarding shim, so there is only one way to log. Whether anything else still includes cvarLog.h needs a look before I drop it.

The tricky case is timing. Init calls TrySet on the command-line pairs before the log exists, so the log probably has to hold early entries and flush them when it starts. I need to check that. The test should pin this down. It sets 258 unknown names (0 to 257) with -setvar. Only 256 fit in the stash, so exactly two names are dropped, and each should produce one " WARN [cvar] (zelCvarManager::TrySet) - …" line. Both lines must come before "Logging Initialized". The log writes its files into the working directory, so the test switches into a FileTree folder for the run and switches back afterwards.